Rewriting a user file through the private-file replace routine has two problems. The replacement always comes out owner-only, so a file that was readable by others, such as a GTK bookmarks file, silently loses its mode. A crash soon after the rename can also bring the old contents back. Callers need to be able to choose the permission bits, and the rename itself needs to reach the disk.

Today PrivateFile::replace builds a ".XXXXXX" temporary beside the path, writes and syncs it, closes it, and renames it over the target. It unlinks the temporary if any step fails. The temporary's mode is whatever the private open gives it, which is owner-only, and nothing flushes the folder after the rename. The file's data is therefore durable but its new name may not be. I'll add a permissions parameter that defaults to 0600, so existing callers keep the private mode. I'll apply it with fchmod on the open descriptor before writing, masked to 07777. Setting it on the descriptor rather than by path after the rename means the file never sits under the final name with the wrong mode. A failed fchmod counts as a failed write, so the temporary is cleaned up.

After the rename I open the parent folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash, and "/" when the only slash is at the front. Failing to open or sync the folder does not make the call return false, because the file is already in place by then. XdgFiles's bookmark rewrite probably resolves links and passes the target's mode, and the header comment needs updating. Tests should check that the mode is preserved and that no stray temporaries are left.